Every end-to-end test file, including the double-density one, carries its own copy of the same scaffolding. Each re-reads TESSERIN_EXE, skips when there is no display, starts the program and waits for its window, exits through the File menu and checks the exit status, and redeclares the background and tile colours and the board layout rule. These copies have started to drift apart in timeouts, click points and exit checks. The double-density test should use the one common version of all this and keep only what is specific to double density, while testing exactly what it tests today.

The double-density test currently defines its own Executable(), its own SetUp that skips without TESSERIN_EXE or DISPLAY, and its own ExitThroughFileMenu. That exit helper clicks the File title at (10, 5) logical pixels, scaled by kRatio, and the last menu item 7 logical pixels above the popup's bottom. It then waits for the program to end and requires a normal exit with status 0. The test also declares kBackground and kTileFace itself. FindFirstCell finds the view's band by walking column 4 of the window image until the background colour starts and stops. It then applies the layout rule inline: the side is the smaller logical dimension minus 30, the board is centred across, it sits 10 logical pixels below the band's top, and each piece is side / 4.

The rest of the suite is moving these pieces into a shared ProgramTest fixture and a ScreenCheck header. The main suite's fixture becomes an alias of ProgramTest. The about-box test calls ProgramTest::SetUp and uses the shared exit. The Wayland test builds its QRgb constants from the shared Pixel colours. If this file keeps its copies, it keeps a second statement of the colours and of the "30 short, 10 down, centred" rule. A change to the view would then break only this test, and for a confusing reason.

So the fixture derives from ProgramTest, and both the private Executable() and SetUp go away. Starting the program goes through StartProgram, which returns 0 when no window appears, so I check ASSERT_NE(window, 0u). The window becomes a plain unsigned long instead of an optional, and the dereferences go with it. The second start, which opens the stripes picture, uses StartProgram with the path argument. I keep WaitForImage, because it is specific to waiting on the grabbed image.

The exit needs care. The old helper in the main suite clicked at (20, 10) and at the popup's height minus 14. Those are exactly 10 × 2, 5 × 2 and 7 × 2 device pixels, so under double density the shared exit should hit the same spots. The old main suite checked WIFEXITED and WEXITSTATUS == 0 separately. That is equivalent to this file's combined check. I still need to look at ProgramTest to confirm it keeps those coordinates and that status check. With that settled, the <sys/wait.h> include is no longer needed here.

For FindFirstCell, FindView takes over the band search. I keep the rule that the band's top must fall on a device-pixel pair, since a logical layout would never start on an odd row. LayOutBoard is called at origin (0, 0) on the logical width and band height, and its left and top are scaled by kRatio, with the band's device top added, while its piece and side stay logical. The side < 8 guard stays. The windowHeight parameter is no longer used because the height comes from the band, so both it and the 800 at the call site go. One thing I need to check is that FindView scans the way the old loop did, or at least finds the same band at double density. The window's icon or frame must not be mistaken for the view.

The test should still pin down the same facts. A logical placement of 100, 50, 300 × 400 appears as 200, 100, 600 × 800 device pixels. The first tile's number has at least 8 mixed 2 × 2 blocks. The saved width and height stay logical. The stripe picture alternates at device resolution. Only the scaffolding moves, and the assertions do not change.